Every view set-up throws away the view's point index, even when a caller issues exactly the same set-up each frame. The next mapping call then samples the whole view grid again, although nothing it depends on has changed. That sampling also repeats work the maps build has just done over the same grid. Setting up an unchanged view again should keep its index. A fresh index should sample the view only when nothing usable is at hand. A new calibration, a changed camera or a reloaded lens table must still produce a fresh index.

Today `UndistView_PreparePointIndex` and `CutView_PreparePointIndex` start by resetting `pointIndex`. When the view is valid they then make a new slot with `NewSlot`. That slot holds only the key region, its derived bytes and the camera size. The first call to `UndistView_PointIndex` or `CutView_PointIndex` builds the index under `call_once` by running `ViewPointIndex_Build` over the view through its index source. So a set-up repeated every frame costs a full sampling on the next mapping call, every frame.

To keep a slot across set-ups I have to know that everything the samples depend on is unchanged. The key covers the block's own values, and `KeyMatches` checks it with the camera size. It does not cover the camera record or the calibration, though. A new calibration can change the view parameter record and the lens slots without any set-up value changing. So the slot also stores the bytes of `ViewCameraRecord` and a calibration count. The count is advanced by a new `View_CalibrationChanged`, and camera initialisation and release still need to call it. A table lens (model 3) reads the shared lens slots and its tracked centre, which change behind the block's back, so those views always take a fresh slot. For cut views there is one more condition. A built slot is kept only if its `builtTableGeneration` still matches `CutTableGeneration` against the current user lens table. An unbuilt slot can stay, because it will build over whatever table it finds.

The second gain is reusing the map builders' work. `BuildUndist` and `CutView_BuildMapsSphere` compute the same grid at step 8 that the index samples, and the virtual builder does so at step 2. Before `ViewMap_Repair8` or `CutView_RepairMaps` runs, the maps still hold the raw samples, with holes marked. Undistorted and sphere views use -2 as the hole marker, and the virtual builder leaves (0, 0). I read the maps at the grid positions through a small source adapter and take `ViewGridSamples` into the slot. The build then moves those samples out and uses `ViewPointIndex_FromSamples` if their width, height and step match, and otherwise falls back to sampling. I could have had the index sample the repaired maps later instead. That would be wrong, because repair fills holes that the index must treat as not kept.

The samples may be kept only when the maps really are the block's own. That means the maps match its size, the camera size matches (virtual views skip this check), and its slot still matches its key. Views that read the user lens table keep nothing, since their index is built over the table as the first call finds it. For the virtual path I keep samples only when a projection function exists, because otherwise the builder writes nothing meaningful.

Concurrency is the other point to get right. A maps build can race with the first mapping call. `KeepSamples` checks `built` before and after taking `samplesLock`, and the `call_once` lambda takes the same lock while it moves the samples out. So samples are never stored after the build, and never read half-written. A `bad_alloc` while taking them just leaves the index to sample the view itself.

Tests should cover several cases. The same undistorted view set up twice, and the same virtual view set up twice, must map exactly as a fresh set-up does. A panorama whose only change is a value it does not use keeps its maps, yet must still make its index ready for the new values. An index built from kept samples should answer as one sampled directly. A calibration change or a changed camera record must not reuse the old index.